Test support code (doubles, isolation, loop waiting, the private cache directory) is scattered and pulled in through relative paths. I want it gathered into one shared support unit that tests include plainly, with definitions compiled once rather than inlined into every test.

Today `usarCachePropia` is an inline function in the header. It holds a function-local static `Cache` whose constructor builds a unique directory from `temp_directory_path()` plus "cache-prueba-XXXXXX" with `mkdtemp`, and then points `XDG_CACHE_HOME` at it. The destructor removes that directory at exit. If `mkdtemp` fails, the constructor returns quietly and the environment stays as it was.

Because the whole body lives in the header, every test that includes it compiles the filesystem, `mkdtemp` and `setenv` code. Once this becomes part of a shared support library, an inline function with a static local could probably end up as more than one instance across module boundaries. That would mean several temp directories and repeated environment overrides. So I reduce the header to a declaration in the same namespace and move the body unchanged into a compiled support source. The once-per-process static, the silent fallback and the cleanup all stay as they are.

The build must compile that source into the support target. The header's filesystem-related includes can probably be dropped, but I need to check that no other code relies on them. Test users switch to the flat include names at the same time.

A test should check two things: repeated calls leave one stable `XDG_CACHE_HOME` value, and that directory exists and is writable.